A package download can be dragged out almost indefinitely today. A transfer is given up only when no byte arrives for the stall limit, so an update server that sends one byte every fraction of a second never counts as stalled. With a package allowed to be up to the size limit, such a download could hold the upgrade thread for days. I want a transfer given up when, after an initial grace period, it has not kept up a minimum average rate. The checksum fetch should be covered too, and the failure reason should say how slow it was. Tests must be able to set smaller values.

Right now the only time bound on a transfer is `request.setTransferTimeout(m_nStallMs)` in `get()`. That fires only when the connection goes silent. A body that trickles in a byte at a time, far more often than the stall limit, resets that timeout forever. Size is bounded by `m_nMaxPackageBytes`, but that bounds bytes, not time. `m_transferTime` exists, but it is started in `startNextDownload` after the reply's signals are connected, and nothing here uses it to enforce a limit.

I want a deadline that grows with what has arrived. After a grace period, the transfer must have averaged at least a minimum number of bytes per second. Equivalently, the bytes received so far buy time: due = grace + received × 1000 / rate milliseconds after the request began. If elapsed time passes that, the reply is given up through `abortCurrentWith`, with a message giving bytes, milliseconds and the required rate. One alternative is a fixed overall timeout, but that would either cut off a large, honest download on a slow link or be so long it means nothing. Another is checking only in `readyRead`, but that does nothing in the gaps between arrivals. A single-shot `QTimer` that is armed for exactly the next due moment avoids polling. Each time it fires, it either re-arms for the recomputed deadline or aborts. The re-arm interval is clamped to int's maximum, since a large received count can push the deadline past what `QTimer::start` takes.

The timer and `m_transferTime` both start in `get()`, so the package request and the checksum request are each timed from the moment they are issued. The grace period therefore also absorbs connection and TLS setup. The timer is stopped in both `downloadFinished` and `checksumFinished` once the reply is released. `checkRate` returns early if there is no current reply or an abort reason is already set, so it never stacks a second abort onto one already under way.

For the received count, I use the reply's `bytesAvailable()` plus `m_nWritten` for the package. During the checksum fetch (`m_bChecking`), `m_nWritten` belongs to the package and must not be counted. There, unread bytes in the reply are probably the whole measure, though I should confirm how the checksum body is consumed. A rate of zero would divide by zero, so the setter clamps the rate to at least 1. The timer becomes a member, so the `QTimer` include moves to the header. The class comment and new defaults go there as well: a one-minute grace and 8 KiB/s. Tests get a setter alongside `setLimits`.

The test server needs a trickle mode. It announces the body length, then writes one byte after each pause, with the pause well under the stall limit, so the old check alone would let it through. In the download test, a trickle row should serve the first 1000 bytes of the package with the test's rate settings of a 5 s grace and 100 B/s. By the end of the grace only about 25 bytes have arrived, so the deadline is barely past 5 s and the transfer must fail with nothing left on disk. Every other row sets the same minimum rate and must keep passing. That shows the rate check does not trip on sound local transfers, including the checksum fetch.